Saved games have three problems. The save file's name is the program's path with its extension swapped for ".sav". That name can be the program itself, and two programs whose names differ only in extension share one save. A crash or power cut during saving is not covered: the only promise today is that a failed write leaves the old file. And a damaged or edited file holding values no real game can reach is still resumed. The save should get a name of its own, survive interruption, and refuse impossible games. Saves already written under the old name must still resume.

Today `SavedGameFileName` replaces the program's extension with ".sav", or adds it when there is none. So a program already ending in ".sav" saves over itself, and "gift.exe" and "gift.bin" write the same save. I want the full path with ".sav" appended instead. Existing players would then lose their saves, so I keep the old rule as `OldSavedGameFileName`. It returns empty when that old name is the program itself or equals the new name. `ResumeGame` reads a save found there only when it belongs to this gift, and saving always writes the new name. `DeleteSavedGame` probably has to clear both names; that needs a look.

`WriteFileReplacing` writes a new file beside the target and swaps it in, so a failed write leaves the old file. It promises nothing for a crash or power cut. Rather than harden it here, I drop it from this header and write through `durable_file`, whose contract is that either the old file or the new one survives. Its callers, probably `SaveGame`, must switch over. The POSIX includes in the implementation go with it.

`ParseSavedGame` checks ranges but not consistency, so I tighten it. The clock (`Elapsed`) must lie in 0..`kMaxCounter`. `TrayScroll` may not pass `max(1, TrayCount)`. When a limit is on, `LimitSeconds` must lie in 0..`kMaxCounter`. Groups are built one grid neighbour at a time, so I check them with a union-find over right and lower neighbours: every piece of a group must reach the others that way, and a group must sit in one tray with one rotation. A completed puzzle must be a single group. Once groups are trusted, each piece's `Joined` flag and `JoinedCount` follow from group sizes, so I derive both instead of believing the file. Tests should corrupt a saved game field by field and expect "is damaged" with the new game left untouched. They should also show that joined flags and the count come out of the groups whatever the file stores.